In the masked edit, the keyboard clipboard shortcuts bypass the mask. Ctrl+X, Ctrl+V, Shift+Delete with a selection and Shift+Insert go to the platform edit. It removes or inserts characters outright, shifts every later position, and can paste text the mask would reject. The programmatic cut also deletes when nothing is selected and deletes password text that never reached the clipboard. A regional-format change while the user is editing can disturb their work or caret. Every clipboard key should act through the mask. A read-only editor should only copy. A format change should leave the caret where it was.

Today `DoEditKeyPress` hands '\x03', '\x16' and '\x18' straight to `TcxCustomTextEdit::DoEditKeyPress`. `DoEditKeyDown` lets Shift+Delete through to the native control when there is a selection, and only treats it as Backspace when the selection is empty. Shift+Insert has no case at all. So cut and paste from the keyboard reach the platform edit, which knows nothing about literals or placeholder positions. A cut collapses the text, and a paste can put arbitrary characters into the field. Only the menu path, `CutToClipboard`/`PasteFromClipboard`, goes through `FMode`.

I don't want to re-create mask logic inside the key handlers. The cleanest route is to send every clipboard key through the methods that already understand the mask. I'll add one small helper that takes the message kind. It sets `FUserAction` for its duration with `orv::TempValue`, so the edit counts as the user's. For paste it calls `PasteFromClipboard` unless `RealReadOnly()`. For cut it calls `CutToClipboard`, or only `CopyToClipboard` when read-only, matching what a read-only plain edit does. Ctrl+X, Ctrl+V, Shift+Delete with a selection, and Shift+Insert without Ctrl all call this helper and then zero the key. Ctrl+C keeps going to the base class, since copying cannot break the mask. I leave Ctrl+Shift+Insert alone.

Shift+Delete with no selection stays Backspace. Because Shift is held, though, the editor may think the user is extending a selection. I'll clear `FSelecting` before calling `FMode->PressBackSpace()`.

`CutToClipboard` itself needs repair now that keys rely on it. At present it copies and then runs `PressDelete`, plus a synthetic '\b' when that returns true, whatever the state. With an empty selection that deletes a character and cuts nothing. In password echo mode the copy puts nothing on the clipboard, probably by design, yet the text is still deleted. I'll return early in both cases, as the text editor does. I'll also mark the delete as a user action when the control is focused, and respect `DoEditing()`, so a cancelled edit or a read-only dataset field is not modified by the cut.

The format side is separate. When locale settings change, the base `FormatChanged` probably reformats from the stored value and throws away what the user typed since entering the control. For a masked editor with `GetModifiedAfterEnter()` set, I'll only ask the properties to refresh through `Changed()`. In `PropertiesChanged`, if `IsFormatChanging()` and the control is focused, I'll record the selection start and length before rebuilding and restore them with `DirectSetSelStart`/`DirectSetSelLength` afterwards. A locale switch doesn't move mask positions, so the old caret stays valid. I need to check that `IsFormatChanging` is true for the whole of that call.

Tests should cover these cases:
- Ctrl+X and Shift+Delete over a selection leave the mask's literals and the positions after the selection unchanged, and put the selected text on the clipboard.
- Ctrl+V and Shift+Insert paste only what the mask accepts.
- On a read-only editor, cut copies without changing the text and paste does nothing.
- Cutting with an empty selection, or in password mode, changes nothing.
- When `DoEditing` refuses, the text survives.
- Shift+Delete with no selection deletes one character backwards and leaves no selection.
- A format change while focused and modified keeps both the typed text and the caret and selection.